The differential runner reports disagreements that are flaws in its own oracle, not in the driver. Twin rows that share a rid and then differ after a write get one rank between them. A browse over a query held in memory is checked against the server's raw values and collation, when the host compares texts narrowed to code page 1252 and ENUM or SET values as text. A count after a second connection's write, and writes that follow a failed write, are also judged wrongly. The oracle should expect what the host can actually see, so that a failure points at a real driver fault.

Today `Ranked` keeps a map from rid to rank. That holds while exact twins share both their rid and their values. Once a write through the host or the second connection changes one twin, the two rows rank differently, and the map keeps only the rank of whichever row came last. `bCheckRows` then compares consecutive host rids by `ranks.at`, which can reject an order the server really allows. I am changing ranks into a vector parallel to `rids`, one entry per server row. In the check, each rid the host reads should consume one of the server's rows with that rid. I keep a multiset of remaining ranks per rid. Going forward I take the lowest rank not below the previous one. Going backward I take the highest not above it. The greedy choice is right because the lowest (or highest) usable rank leaves the most room for the rows that follow. If no rank fits, the order is wrong. A test should cover twins that differ after a modify, read both ways, and a host that reads one twin twice, which must fail because the second read finds no remaining row.

For queries, `QueryItemOrder` already truncates date-time items with a fraction over 3 to milliseconds. That is only part of how the host's item holds a value. I am moving the conversion into a new `QueryItemValue` so that both the order and the search's `DENSE_RANK` and `WHERE` use the same expression. Today the search uses a bare `q.` plus the item name. When the rows are held in memory (the query is as written, or it has a limit), two more conversions apply. A Char or Text column that is eight-bit, or any text on a connection without Unicode, gets a round trip through latin1 back into its own character set and collation, taken from the column type. ENUM and SET become their text through `CONCAT`. The parsing of `CHARACTER SET ` and `COLLATE ` assumes the type string names both. I should confirm that the generator always writes them for text columns.

For an ORDER BY with a COLLATE, I have to decide whether to keep appending that collation. That COLLATE orders the query's rows. A browse by the item compares in the item's own collation, so only the direction should carry over. I am dropping the clause.

`WriteLiteral` narrows a value for an eight-bit column even on a Unicode connection. The host sends what it was given and relies on the connection's character set, so narrowing should depend only on `m_c.connection.unicode`.

After `bForeign` writes, the host's count of a table held whole still reflects the rows it has in memory until it reads from an end. I am adding a flag that `bForeign` sets and `bRead` clears. `bCount` skips the server comparison while the flag is set, as it already does when the result is stale. Also, after a failed write the record still carries the host's values, and the next write would send them. So any failed write, not only a failed add, should set `m_nCurrent` to -1, which makes the steps read a record again first.

The generator probably changes alongside this, gating twins, keys on ENUM and SET, and memo grouping behind an open-faults switch, and the host writes memos by index. Those need a look, but none of them changes the oracle logic here. Useful tests are: a search over an eight-bit text in an in-memory query containing characters outside 1252; an ENUM browse; a COLLATE order; and a count right after a foreign delete.